The plugin and view-controller code, including the lock pattern screen, touches views, layers, animations and the web view, and it relies on being called on the main thread. Nothing enforces that today. A call that arrives from another thread, such as a reachability callback, a notification, or a plugin command, goes ahead silently and corrupts UI state, or fails far from its cause. We want each of these UI-facing entry points to fail loudly and name itself when it is entered off the main thread. Misuse should show up at the point of entry, where it is easy to diagnose.

The lock pattern class builds and tears down views in showSecurityGrid and close. It rewrites tip labels in refresh and showTip, recolours the lock view in addErrorForLockView, and attaches a CAKeyframeAnimation to a view's position in addAnimationForView. It reports the passcode back to the page through write2JavascriptWithPasscode, which goes through writeJavascript and into the web view. None of these methods checks which thread it runs on. The gesture delegate callbacks and reloginAction come from UI events, so they are probably on the main thread already. showSecurityGrid, though, is reached through the plugin command path, and the rest can be reached from anywhere that holds the object. The need is for a guard, not a fix for a known bug. A wrong-thread caller should be caught at the boundary rather than show up later as a flickering label or a failure inside the animation code.

I'll use the project's main-thread assertion from platform/foundation/RunLoop.h, platform::assertMainThread. It takes a string, and I'll pass each method's qualified name so a failure says which entry point was misused. I'm putting the call at the top of every public or callback-facing method, before any early return. That way refresh asserts even when tipsLabel_ is null, and addErrorForLockView asserts even with no lockView_. Otherwise the check would depend on state and could miss. I'm not going to hop threads by dispatching the work onto the main queue. That would hide the misuse, change ordering, and turn synchronous calls like write2JavascriptWithPasscode into deferred ones whose callers may expect the effect to have happened on return. I'm also leaving takeDownViews and showTip unguarded. They are private helpers reached only through methods that already assert, so another check there would only add noise.

Nested calls are fine: close calls takeDownViews, and reloginAction may call close. Each guarded layer asserts again, and that costs nothing. One edge case to check is anything that calls these methods during teardown on another thread, for example a destructor running off the main thread. I should look at where the LockPattern destructor runs before assuming it never reaches close.

The same treatment belongs elsewhere, so the whole layer agrees. That means HYBPlugin::performSelector and writeJavascript in the base class, the open-URL plugin's notification handlers, the connection plugin's reachability and pause/resume handlers, the splash screen's show, hide and page-load paths, and the payment view controller's appearance and backgrounding hooks. Each of those files needs the RunLoop include. The one-line splash screen methods need to become full bodies to hold the call.

A test should cover two things. Calling a guarded method such as refresh or close on the main thread behaves exactly as before. Calling it from a background thread trips the assertion, and the failure message carries the method's name. A second case should confirm that write2JavascriptWithPasscode still produces the same success callback string for both a present and an absent passcode.